The command-line tool has no way to cross-identify an object: given one of its catalog designations, there is no command that lists its names and designations in other catalogs. Users want a cross-identification command available and listed next to the other commands so it can be discovered and run.

Commands() builds a static span of Command objects. Each one is declared extern here and defined next to its own implementation, and kChartCommand is included only when VANTOR_CHART_COMMAND is defined. There is no cross-identification entry yet. I am writing that command's implementation in its own source file, so in this file I only need to add an extern declaration for kCrossIdCommand and put it into the array. I am placing it right after kPositionCommand. Order in the array probably controls the order in help output, and cross-identification fits next to search and position lookups, so it is better there than appended near kInfoCommand.

Putting the entry in the middle pushes every later entry along, so I am reflowing the aligned initializer to four per row. The set of commands stays the same apart from the new one, and the conditional chart entry is untouched. The new implementation file still has to be added to the build. A test should check that Commands() contains the new command exactly once and in the expected position, and that dispatching it by name reaches its handler.